The shared picture-saving routine returns its failure messages as fixed French sentences, so the clustering window cannot word the error in the user's language. The library should report only what went wrong: unknown format, or file not written. Each caller then words the message itself, and the command-line tools keep a clear message for each case.

Today save_picture_as picks a writer from the extension and returns an optional string. For an unknown extension it builds a French message naming the file and listing the formats. For a failed write it returns a French "cannot write" sentence. The stats cluster command here prints that string after "stats cluster:", and the draw command does the same. The GUI window passes it straight to tell. Formatting text inside the render layer is the root problem. I'll have save_picture_as return a three-state PictureSaving value instead. I won't add a language parameter, because the GUI already has its own text table.

The CLI still wants a string, so I'll add save_picture_file next to write_picture_file in cli/picture_writer.h and map the enum to English text there. This command then includes that header instead of render/picture_files.h and calls save_picture_file. write_picture_file should route through it too. The benchmarks need to compare against written rather than treat a truthy optional as failure. The tests should pin down that a .gif returns unknown_format and leaves no file behind, and that a path into a missing folder returns not_written.